Two app tests each carry their own copy of the same code: one checks whether gdalinfo is installed, and the other runs it and collects its output through a pipe. The duplication makes every new GIS-reader check copy that code again. The probing and capture should live in one shared place, and the tests' behaviour should not change.

In the GridWriter header test, the gdal flag comes from a std::system call to "command -v gdalinfo". Each case then runs popen on "gdalinfo out.asc 2>&1" and reads it with fgets through a 512-byte buffer into a string. Indicator.ReadByGdal does the same probe to decide on GTEST_SKIP, and the same popen loop with "-stats forest.asc". I plan to put both pieces in the apptest namespace of the shared test header, next to dataFile. One is a haveGdal predicate. The other is a gdalinfo function that takes the argument string, appends " 2>&1" itself, and returns whatever it captured, or an empty string if popen fails. That header needs <cstdio> for popen and FILE.

I keep the probe and the run as separate functions. The GridWriter test probes once before its loop and only skips the reader checks, while ReadByGdal skips the whole test, so a single call would fit neither. Keeping stderr merged into the output matters: when gdalinfo reports an error, the EXPECT_NE messages still show it. In the GridWriter test, the assertions on "Size is 3, 2" and the origin string stay exactly as they are.